When a file is handed to the window, only the type picked in the list decides how it is read. A GPX or Autoroute Express file is not recognised from its content. A GPX track is not chosen and fitted the way zor-cli does it. Nothing tells the user what was taken.

A given file should be recognised by its content first, falling back to the list's type. A GPX line should be treated as in zor-cli. The result should be summarised in French: points, kilometres and an estimated sending time. There should be a warning when a profile reaches 1 000 points.

Today the conversion is driven by a `TypeEntree` enum. `typeSelonTexte` looks up `formatSelonTexte` and returns the format's `type`, or `Aucun`. `convertirVers` then goes back through `formatDe(type)` to find the reader, so every call site carries a value that only points back into the format table. `convertir` on a path opens nothing for `Aucun` and empties the interchange. Nothing in that path looks at the bytes of the file, so a GPX file given with "Format ZOR" selected is simply read as ZOR. The `Bilan` holds only the record count, the ignored count and `pointsDeTrace`, with no account of which line of a GPX file was used or how it was reduced.

I want to pass `const FormatEntree*` everywhere, with `nullptr` meaning "no type", and drop the enum from this interface. Requests go through a `Demande` that carries the format, the mode, a profile name and a flag saying content may override the type. Results come back as a `Rapport`. A file given to the window becomes `convertirFichierDonne`. It takes the list's exact text, always asks for content recognition, and uses the file stem as the profile name. The existing tests keep working once `convertirDepuis` and `convertirVersFichier` accept format pointers, so I rewrite them to use `format::Zor` and the other format constants.

Sniffing the content must not cost the reader any bytes. Reopening the file would work for disk files but not for standard input, which zor-cli also reads. So recognition goes through a replaying source. `formatSelonContenu` looks at the start and the same bytes are handed over again. The test feeds a `SourceMemoire` in three-byte blocks and checks that what is read back equals the input exactly.

The recognition cases need care. GPX should be found after an XML declaration and comments, behind a UTF-8 BOM, and with a namespace prefix such as `g:gpx`. A truncated GPX is still called GPX, so that it is refused later by the reader rather than misfiled. A `<gpx/>` nested inside `<kml>` is not GPX. For Autoroute Express the `MASM` marker counts in binary data, but the same letters inside a `$GPWPL` text do not. ZOR and G7towin text is never guessed and still needs the list's type. Random binary and an empty input give no format.

When no format results, or the requested line is not in the file, the writer is abandoned rather than terminated. The interchange then ends up empty, which the window test checks after writing "ancien" into it first.

The window test pins the precedence rules. A GPX file is read as GPX whatever the list says, including an empty list text. It yields 255 records from a 400-point track. A G7towin text read as "Format ZOR" gives zero records. The non-exact text "gpx" reads nothing. The `.axe` file is recognised despite "G7towin". The echo must hold exactly as many `$` lines as there are records.

The report formatting gets its own test. `entierEnFrancais` uses a space as thousands separator, including for negatives. `kilometres` takes metres and gives one decimal with a comma, so 49 m reads "0,0 km". `resumerLigne` produces the exact sentences for a fitted trace and for an unfitted route, with the maximum deviation rounded up, 6.2 m showing as 7 m. `tableauLignes` has a fixed column layout. `avertissementProfil` stays silent at 999 records, speaks at 1 000 in profile mode, and is silent in waypoint mode.